The scanPollsWaitForASlowBaseline test depends on the tickets baseline still being slow while the test runs. An 800 ms delay leaves little margin, so on a busy machine the reply can arrive too soon and the test stops checking what its name says. It needs a wider margin.

The test sets a delayed fault on the Tickets endpoint and starts the scan. It then waits with QTRY_COMPARE until the request count rises by one, clears the fault, and goes on to check that polling waits for the baseline. All of that has to happen while the delayed baseline is still outstanding. With 800 ms, a slow start, a slow QTRY loop, or extra work on the start path could let the reply land first. The test would then pass or fail for the wrong reason. I am raising the delay to 2000 ms. The same kind of margin is being widened in scanDuringTheFirstLoadIsNotLost, from 1500 to 3000 ms on the Participants endpoint.

A longer delay is the least invasive fix. It costs nothing when things go well, because the test clears the fault once it sees the request. An alternative is to hold the reply until the test releases it. That would remove the timing dependence entirely, but it would mean changing the sandbox platform, and that is more than this test needs. The assertions stay as they are; only the window they run in gets wider.